When a test installs a scripted UI host and then calls a helper that installs its own, the outer script should answer the test's later messages once the inner host goes out of scope. Falling back to a real dialog instead would block or break unattended test runs.

A scripted host takes over UiHost::host() when it is built, so every MsgBox is answered from its list of responses. What it does when it is destroyed still needs a look. Probably it simply resets to the default, real host rather than to whichever host was active before it. That is harmless while only one scripted host is alive. With nesting, though, the outer script loses control after the inner one goes, and the test's later MsgBox calls open real dialogs. I plan to have each scripted host remember the host it replaced and put that one back when it goes. Scopes unwind in LIFO order, so this per-instance pointer is simpler than keeping a global stack. Destruction out of order is not a case the tests produce.

The test should check several things. Inside the inner scope, host() is the inner object and MsgBox returns the inner response, vbYes. After the scope closes, host() is the outer object again and the next MsgBox returns the outer response, vbNo. Finally, the outer host's recorded texts hold only "fuera", which proves the inner message never reached it.